The spline command can print the dimension table and write a PDF report, but it cannot produce the measurement picture: the spline's teeth with the pins drawn to scale. The sheet command can already write its picture to PNG or SVG at a chosen pixel size. Users checking a spline from a script want the same output, so they can put it in documents or compare set-ups. Picture sizes should be checked exactly as the sheet checks them. A pin that cannot touch both flanks of a space should end with a clear message and not write an empty file.

Today runSplineCommand accepts the designation, pin, deviations, batch, load/save, the PDF report and the inspection-record fields. After the PDF it writes text, CSV or JSON. The sheet command's runSheet has its own picture and picture-size handling. It splits the "WxH" value on 'x' and requires each side to be between 100 and kMaxPictureSide, which is 8000 and sits in an anonymous namespace in that file. It also builds its usage message inline. If the spline command copied that block, the two commands could drift apart in bounds or wording.

So I move the parsing into the shared command-line header, next to usageError and noResult. It becomes pictureSizeFrom, which returns an optional QSize, and pictureSizeError, which builds the same translated message. kMaxPictureSide moves there as well. runSheet is reduced to a call of these functions, so its behaviour stays the same. The spline command uses them too and offers a --picture option taking a file and a --picture-size option taking WxH, with 1200x800 as the default. I check the size right after the format and the output-over-input checks. A bad size is only an error when --picture is set, so a stray --picture-size on its own does nothing.

The new picture output has to join the guards the other outputs already pass. It belongs in refuseOutputOverInput's outputs, so it can't overwrite the load file, the allowance table or the batch file. It also belongs in the list of single-spline options that --batch refuses, because a batch has no single result to draw. For the drawing itself I call splineDrawing on the computed result. It is declared near splineAsGear and draws the spline's own involute flanks and root form. It returns nothing when the sheet cannot draw the set-up; the main case is a pin that cannot touch both flanks of the space. In that case I return noResult with a message saying exactly that, rather than writing an empty image. Otherwise writeMeasurementPicture writes PNG or SVG at the checked size, and a failed write is reported through noResult, the same way the PDF failure is.

I place the picture after the PDF and before the text/CSV/JSON output, so a failure stops the run before stdout is written, just as the PDF does. I still need to check which extensions writeMeasurementPicture accepts and how it reports an unknown one. The include for measurementpicture.h is needed in this file.

Edge cases: a size of exactly 100x100 must be accepted and 99x100 refused. A value without an 'x' gives 0 from the size check, one with non-numbers gives 0 from toInt, and both are refused. The upper bound of 8000 applies to both sides.

The command test should write an SVG for "INT 25z x 1m x 30P x 5H" and check that it is XML with a polyline and the nominal M of 22.2162. It should write a 100x100 PNG and read its size back. It should expect status 2 with the offending text in stderr for 99x100. A 6 mm pin in "INT 24z × 2m × 30P × 6H" should fail with status 1. A core test over several designations should confirm the drawn outline stays between the root and tip circles and never crosses itself, that the pins touch the drawn flanks, and that a hub is drawn inside its ring.